Comparing what is stored in the controller with a saved panel file is not possible today. The only way to read the panel back is to write a backup file to disk. The wanted outcome is a way to read the same image into memory. It should touch no file. It should not ask the sub-panel "make address specific" question, and it should not report a finished panel file on the status line.

Today PanelBackup::run(QSaveFile&) does the whole job. It picks the catalogue column, refuses address 0 by cancelling the save file, and asks askAnyAddress() for sub panels. Then it writes the family block, walks every catalogue entry, releases the bus for sub panels, commits, and sets "Finished Creating Panel File". walk, walkEntry and writeFailed all take a QSaveFile, so the reading and the saving are tied together. Rather than copy the walk for a compare, I'll move everything up to the commit into fill(QIODevice&, bool askAnyAddress). run keeps only the commit and the status message. An in-memory entry point clears the caller's QByteArray, opens a QBuffer on it for writing and calls fill with the question turned off, so anyAddress stays 0.

The spots that call cancelWriting need a helper that cancels only when the device really is a QSaveFile; a buffer needs nothing. The parameter shadows the member function, so that call needs this->. Tests should check three things. The in-memory image should match the bytes a file backup writes when the sub question is answered so that anyAddress is 0. No question should be asked in memory mode. Address 0 should still return InvalidAddress.